The two "least value above a prefix" setters, `bSetAboveDateTimePrefix` and `bSetAboveTimePrefix`, each carry their own copy of the per-digit limits: seconds tens to 5, hours to 23, month units depending on the tens digit, and so on. The time digits are just the hour-onward part of the date-time digits, yet the rules are written twice with different position numbers and different early exits. Any later fix to one copy can silently miss the other. I want one set of limits that both setters obey, with unchanged results, and tests that pin the month-end and leap-year cases.

Today `bSetAboveDateTimePrefix` collects up to 17 digits and walks them from the last one backwards. A switch on the position decides whether that digit can go up by one and still be valid. The first digit that can is raised, the digits after it are dropped, and `ParseDateTimeDigits` reads the shortened prefix. `bSetAboveTimePrefix` does the same over at most `kTimeDigits` digits. Its switch is numbered from 0, so its case 1 is the hour units and its cases 4 and 2 are the tens of seconds and minutes. It also has two early `return 0`s: one for an hour of 23 or later, and one for a first digit other than 0 or 1. It sets `m_nDst = -1` before `ParseTimeDigits`.

The rules match position for position once the time positions are shifted by `kDateDigits`. Date-time positions 16, 15, 14, 13 and 11 allow raising below 9, positions 12 and 10 below 5, and so on. The only real cause of the duplication is the numbering. So I'll write one predicate that takes a buffer, its count and the absolute position of its first digit, and reads neighbours through a small accessor that subtracts that offset. A second helper runs the backward scan, raises the first digit that is below its limit, and returns the new count, or 0 when every digit is at its limit. Both setters then call that helper, with offset 0 and with `kDateDigits`, and parse the result themselves.

I considered keeping the time function's early exits, but they turn out to be redundant. With hours at "23" or higher, the hour-units test fails. The hour-tens test, `d < u'2'`, fails for a tens digit of 2. The scan then runs out of time digits and the helper returns 0. A lone first digit of 3 or more fails the same tens test. The old date-time default case used `d != u'9'` for position 0, which equals `d < u'9'` on digits, so the years can share one branch. The day branch used to break out when `DaysInMonthOfDigits` gave a negative length. Returning false gives the same effect and the scan moves on to the month. The day positions are only reached when the buffer starts at 0, so handing `DaysInMonthOfDigits` the whole buffer still gives it year and month first.

One thing needs a look. The time setter no longer writes `m_nDst = -1` itself. I believe `Clear()` at the top of the function leaves it at -1, but I must confirm that, or confirm that `ParseTimeDigits` sets it. Otherwise the daylight-saving flag would change meaning.

Edge cases for the behaviour are a fully saturated prefix, which must return 0, and an empty raise. Month-end and leap years also matter. "20240228" should raise the day units, because February 2024 has 29 days. "2023022" should find the day tens capped at 2 for a 28-day month and move on to March 1st. "20240101 05" must go to 06, not 20, which is why the hour-units rule depends on the tens digit. The same holds for months: "202403" must give April.

The existing example test becomes a table. I'll add the leap-day and February-2023 cases to it, keeping the year, month, day and hour checks plus the rejection cases ("9", the all-maximum string, empty input). The time setter needs tests that "23" and "3" still return false and that "205" gives 21, since those exits are now implicit.